The chart viewer's Print and HTML export commands do nothing today. Print is silent, the interactive export never opens, and the studio's HTML export of a chart always reports failure. Users need a way to print the chart on screen and to export it to HTML, and that includes the export the studio drives into a folder. An interactive export that is still open should keep following the chart when the viewer rebuilds it, for example after a reload or a change of chart type, so it never refers to a chart that has been replaced. Printing also has to be testable without a real print dialog.

At present print(), exportDoc() and htmlGenTerminate() are empty bodies in the tool-menu source, and exportHTML() just returns false. A comment there says they wait for the chart document. The header still describes exportHTML as writing into `dir` under `name`, which is not what will happen: the chart export decides its own file naming, so `name` goes unused. With no studio or no chart, nothing is written and the answer is false. I take these functions out of the menu file and implement them against DDocument, so the header pulls in ddocument.h.

The hard part is chart lifetime. updateGraphic() builds a fresh DGraphic and hands it to the graphic widget, and the old one is probably deleted along the way. Any export document that links the chart as its child would then dangle. So I route every hand-off through one helper, showGraphic(). Around the swap it unlinks the open export documents from the old chart and relinks them to the new one, through linkExportDocuments() and unlinkExportDocuments(). updateGraphic() calls showGraphic() instead of setGraphic(). The viewer owns the documents in a vector of unique_ptr, and htmlGenTerminate() drops the entry for a dialog that has finished. I could instead copy the chart into each document, but that duplicates possibly large curve data and stops the export from following the live chart. exportConfigPath() keeps the export dialog's settings in one place.

For printing, a std::function printerSetup prepares the QPrinter. When it is empty, a print dialog is shown, and returning false means the user cancelled, so nothing is printed. Tests plug in a function that points the printer at a PDF file. Tests should pin down that a PDF is produced with a chart present, that nothing is printed when setup returns false, and that exportHTML returns false without a studio or chart. They should also check that an open export survives updateGraphic() and links the new chart rather than a deleted one.